The model's own refusals, such as "field cannot be changed" or "record cannot be saved", currently pretend to be database errors. They should be reported as a separate kind of failure. The grid and the other widgets must still show every error to the user and keep the row in its edit state.

Today DataGrid::setDataModel wraps m_model->setCurrentRow in a try that catches only fb::Error. On a refusal it clears m_syncing, shows e.message() through ShowError, and queues syncCurrentFromModel, so the row stays current and in edit. QueryModel throws fb::Error even for its own refusals in setValue, post and remove. Once those become UserRefusal, which probably lives in core/error.h, a grid handler that catches fb::Error alone would let them escape, the selection and the model would drift apart, and m_syncing would stay stuck at true.

I could add a second catch clause for UserRefusal at every site. It is simpler to catch std::exception and report it through one helper, ShowException in messages. That assumes both fb::Error and UserRefusal derive from std::exception, which I still need to check. It also means ShowException has to pick the proper text for each type, not just what(). The same change applies to fieldbinder's SetOrReport, GridSorter, and DataSetActions::run, which already catches std::exception and can lose its fb::Error branch. The include of fb/error.h can then go away. A test should confirm that setValue on a calculated field throws UserRefusal and that a duplicate-key post still throws fb::Error and leaves the row in Edit.